In the document window, pressing Ctrl+Delete on a line of the lines grid should do exactly what the "Cancella riga" command does. It should ask the document's own question, "Vuoi veramente cancellare la riga del documento?", and no generic grid question as well. Yes takes the line away from the grid and marks the document as changed. Annulla keeps the line. When the grid is in selection mode (after "DocumentoBloccaSblocca"), the key must ask nothing and change nothing. Once the document is saved, it must hold exactly the lines shown.

The data grid is gaining a Ctrl+Delete behaviour. On the current row it asks "Cancellare il record?". Yes takes the row away from the dataset, No keeps it, and an open cell stays as it was typed. In the document window the lines grid is backed by the working copy of the document lines. Removing a row there generically would bypass the session's own deletion, which asks its own question, keeps the totals and the modified flag right, and refuses in selection mode. So in this window Ctrl+Delete has to be routed to "Cancella riga" instead of the grid's own deletion. Otherwise the user would see two questions, or a line would vanish without the document being marked as changed.

I am choosing to route the key to the existing command rather than teach the grid about documents. The command already holds the right question and the right guards. The registration editor is being handled the same way: there, Ctrl+Delete follows the same path as Delete and "Cancella riga", and it is refused with the bollato message on a stamped registration. Whatever hook lets a window take over the grid's Ctrl+Delete probably needs to exist or be reused in the lines grid setup. I still need to check how the lines grid wires its key handling.

The edge cases matter here. The question must appear exactly once and must be the document's question. In selection mode the key must show nothing at all, not even the grid's generic question, because the grid in that mode changes nothing. Reading the lines back through the test helper moves the working copy. So before the second Ctrl+Delete I have to click the line again, or the wrong row gets deleted. Focus also matters: a click sent by the test does not give the grid the keyboard as a click on the screen does, so I set focus on the grid explicitly the way the screen would, and send the key to the focused widget.

The test builds a document "PR" number "1" with three lines: PRESA16, INTER1P and CAVO3G15. It saves the document and checks that the grid is not in selection mode. It clicks the middle line and answers No, then checks that only the document question was asked and that the lines are unchanged. It clicks the middle line again and answers Yes, then checks the single question, the first and third lines remaining, a row count of two and `Modificato()`.

Next the test switches to selection mode via "DocumentoBloccaSblocca", clicks the first line and presses Ctrl+Delete with a Yes ready. It expects no question and the same two lines. Finally it saves and reads docd00 for the document's `NrInt`. The stored RIGA values, in order, must be "100,300", which shows the deleted middle line is really gone from storage.